Searches over large databases (around 100,000 persons) take seconds to show their first page. SQLite does a full read of the inner table before it returns the first row, and it pays that cost on every run. The first rows should appear at once without slowing whole results. Separately, the per-connection statement cache should be limited by the memory its idle statements hold, so that SQL texts that embed ids do not pile up megabytes of heap.

At the moment `SqliteDb::Open` turns on extended result codes and the busy timeout, runs the journal/foreign-key pragmas and builds a `StatementCache` with only `options.statementCacheSize`. On a canton-size dataset, SQLite's Bloom-filter optimization scans the whole inner table (the phone numbers, for a person search) to fill the filter before it yields row one. The windows show the first page immediately, so this up-front cost makes the search feel slow. Whole-result timings were no better with the filter, so I turn it off for each connection. The only switch is `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, db, mask)`. The bit is internal to SQLite, so I put 0x00080000 in a named constant and comment where it comes from. I do this right after the busy timeout, before any statement is prepared. The call applies to readOnly and memory connections alike. I am relying on the test-control interface being compiled in. That probably holds for our build but still needs a look.

The other half is passing `options.statementCacheBytes` to the cache constructor, now that `OpenOptions` carries a byte bound that defaults to `StatementCache::kDefaultMaxBytes`. Tests should check two things. On an opened connection, `StatementCache::For(db)->MaxBytes()` should match the option. The cache should also evict once `Bytes()` goes over the bound. For the Bloom setting, an EXPLAIN QUERY PLAN on a person–phone join should no longer show a Bloom filter.